The menu test where the user declines Alt+X skips the real end-of-program question. It swaps the message function for a stub that returns "No" right away, so the question window itself, with its exact wording and its reply buttons, is never checked. The test should answer the real question the way a user would, by pressing "Ne", and check the exact text shown, trailing spaces included.

Right now AltXDeclinedLeavesTheMenusAsTheyWere sets up a basVesk::NahradniZprava with a lambda. The lambda stores each prompt trimmed and returns 7, which stands for "Ne". So the check runs on a stubbed call, not on the frmMessage-style window the user sees. Trimming also hides how the prompt really ends. The sponsor, panel, list and frmSit tests are moving to a kit::Odpovidac from tests/kit/odpovidac.h. It lets the real question come up, records each message in zpravy, and picks the button whose caption the odpoved callback returns. I am using the same thing here so every Alt+X test takes one route.

The expected text becomes "Chcete ukončit program? " with its two trailing spaces, since zpravy keeps the text as shown. The answer is given by the caption "Ne", not by a numeric code. Once the stub is gone, the basStart.h include is probably unused here and can go, and odpovidac.h is needed instead. The test should still pin exactly one question, and that after declining, the menu and its frmPodmenu are still there and visible.